Choosing the info file through the "browse" picker leaves something behind: Qt's file dialog probably records its history and state in the user's settings, so traces of past use remain between starts and the user's config folder is touched at all. The picker should keep nothing between starts. Picking, confirming and cancelling should behave exactly as they do today, and what the user typed should still be kept as typed.

The picker for the info file opens a Qt file dialog. Qt's own (non-native) dialog probably writes its last directory, history and view state to QSettings under the user scope when it closes, and that lands in the user's config folder. Still to check: where the picker builds the dialog, and whether it can be kept from saving its state or be given a scope that goes nowhere. That is better than clearing the entries afterwards, which would still write to disk and could clobber state that other Qt programs keep there. Whatever the fix, the picker's visible behaviour must stay as it is, including a name typed without an extension being kept and a cancel leaving "typed info" in place.

The existing test NewNameWithoutExtensionIsKeptAsTyped is the right place to pin this down. It has to point HOME, XDG_CONFIG_HOME and QSettings' user path, for both the native and the INI format, at an empty folder inside the TempDir before the harness starts, so nothing real is read or written. After every open, confirm and cancel has run, that folder must still be empty.